The selector title test only checks three hand-picked titles and a handful of empty slots, so a selector that gains options without a title, or a title whose padding drifts, would slip through. I want the title test to check every selector: any selector that offers options must have a title written with one blank before it and two after, and any selector with no options must have none. The options test also has a few spot checks that add nothing, and those should be trimmed.

Today TitulosSelector is tested by sampling. The test checks that slots 9, 16 and 34 hold particular padded strings and that slots 0, 4, 20, 29 and 30 are empty. Nothing links a title to whether its selector actually offers anything. If someone adds options to a slot, or removes them, the title table can fall out of step and no test notices.

The option table already holds the truth. After CargarEtiquetasOpciones in Modalidad::Parejas, a selector with no options has kSinOpcion in its first real entry, t[s][1]. So I will load the Parejas table and loop over every slot. For each one, I assert that the title is empty exactly when t[s][1] == kSinOpcion. I also assert that every non-empty title starts with a blank and ends with two. I attach the slot index or the title to each failure so I can tell which one broke.

I keep a single concrete string, slot 16's " Pareja que se anota los puntos  ", to anchor the exact text. The other two literal titles go. Using Parejas rather than Individual matters here, because some labels change by modality and Parejas is the configuration the options test loads first.

The options test keeps its padding and blank checks, the Automático label and the Individual cases. I drop the three Parejas label literals for slots 10 and 17. They duplicate wording and are not what this test is about.

One edge to watch is a selector whose first option is blank but whose later options are not. The new check would then demand no title. I need to confirm that pattern doesn't occur in the table, otherwise the title table needs a look.